The native binding sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped far shorter than the configured width, and others run past it, such as the `kGetParams` and `kNewParams` definitions. Anyone who runs the formatter locally gets unrelated churn mixed into their real changes, and a format check would probably flag these files. I want the binding layer, including the formulas registry wrapper and its sibling files, to match the formatter's output exactly, with no change to behaviour, docstrings or the Python-visible API.

Right now the formulas registry bindings compile and behave correctly, but their layout is inconsistent. The `get` helper splits its parameter list across two lines even though it fits on one within the project width. The `PyObject_VectorcallMethod` call is broken in the middle of its argument list. The two `constexpr Params` definitions for `get` and `__new__` each sit on one line that runs past the limit. The designated-initializer block passed to `create_type` is indented as if it were a normal block, and the `ml_doc` string concatenations hang off the `=` sign. None of this matters to the compiler, but it is not what the formatter produces.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or were last formatted under different settings. The sibling files show the same pattern: the quark and CKM `type()` functions, the argument-parsing failure helpers, the `check` inline in the error header, `raise_panic`, and the module definition all drift from the formatter's output in the same ways. So this is not one odd file. The whole binding layer needs one formatting pass.

I will run the formatter over every binding source in a single sweep rather than adjusting lines by hand. Hand edits would fix today's drift and then drift again. A tool pass gives a layout that any later run leaves untouched, and it keeps the sibling files consistent with each other. The trade-off is that some results look less natural than a human would choose. Two examples are the initializer block now aligned under the `create_type(` continuation, and the docstring literals moved to their own lines after `ml_doc =`. I accept these rather than fight the tool with local overrides.

One result deserves a closer look. In the `Instance` template, the formatter joins `PyObject_HEAD` and `Value value;` onto one line. That is semantically the same, because the macro expands to a complete member declaration. It reads oddly, though, and declaring `PyObject_HEAD` as a statement macro in the formatter configuration would probably avoid it. That config change still needs a look. The other thing to watch is the `[[unlikely]]` attribute in `SharedBorrow`. It must stay attached to the same `if` condition, with the nesting of the `nullptr` and subtype checks unchanged.

Nothing else should change. The designated initializers keep their order, which must match the declaration order of `ClassSpec` and `PyMethodDef`. Every string literal keeps its exact contents, so adjacent-literal concatenation yields byte-identical docstrings, including the `--` text-signature separators and the em dash in the `py_get_constant` description. The namespaces, the templates instantiated for `constructor`, `length_slot`, `deallocate` and `function_fastcall`, and the `reinterpret_cast` chain on `get_constant_def` all stay the same.

For verification, the key property is that nothing observable moves. The existing Python-level tests for `PyFormulasRegistry`, `py_list_constants` and `py_get_constant` should pass unchanged. Introspected signatures and `__doc__` strings should be identical, which confirms that the `text_signature` splicing in `create_type` and the literal docstrings were untouched. Running the formatter's check mode over the binding sources should report no differences, and a second formatter run should be a no-op. That idempotence is what keeps future unrelated changes free of noise.